In the editor's project pane, pressing Tab from the project title field does not move on to the project style control, so keyboard users cannot reach the style setting without the mouse. Tab should go from the title straight to the style control, in template order, as it does through the other panes. There should also be a test that keeps this working.

The existing test TabMovesThroughAPaneInTemplateOrder shows a pane with Show, then uses TabOrder(main, first, count) to record which control IDs Tab reaches, starting from a given control. It checks the link pane and the form pane but never the project pane. The probable cause is that the style control in the project pane's dialog template lacks a tab stop, so focus skips it. The form pane's combo boxes have no tab stop on purpose, and the form pane expectation relies on that. So the fix belongs in the project pane's template, probably by giving IDC_PROJECT_STYLE a tab stop. Removing tab stops from combo boxes in general would be wrong. I still need to confirm the template's control order and style flags.

For the test, I show projectPane with the project fixture at the start of the same test. Then I expect TabOrder from IDC_PROJECT_TITLE over 2 steps to give title and then style. Because the form pane's combos keep no tab stop, I change that comment to say it is about the form pane only. Otherwise it would seem to contradict the new project-pane expectation.